Filling placeholders (%1 to %99) in zarn_string costs more than it should. Panel texts are short and full of placeholders, and they are filled often. For these texts the substitution calls (the single-value fill, filling in place, and args with several values) spend their time on scanning and repeated appends rather than on copying. I want these paths faster, above all for short texts. The results must stay byte-for-byte the same. That includes placeholders at the very end of a text, two-digit numbers, embedded NULs, and a value that points into the string being filled.

Today forEachPlaceholder finds each "%" by calling nextPercent, which is a memchr, once per "%". For each one it calls placeholderAt(text, size, pos), and that function checks the bounds before it reads each digit. fillLowest and args build their result with out.append, once for every literal piece and once for every value. fillInPlace handles a single occurrence with text_.replace, even when the value fits in the placeholder's own bytes.

Panel texts are short and dense with "%", so a memchr call per "%" costs more than a plain byte loop would. The bounds checks in placeholderAt are avoidable. I can take the pointer from c_str() (data() is also terminated since C++11), and then the terminating NUL stops the digit look on its own. If p[1] is the NUL, it fails the '1'..'9' test before p[2] is read. If p[1] is the last real byte, p[2] is the NUL and is not a digit. An embedded NUL is not a digit either, so it behaves as before. I plan a single-argument placeholderAt(p) that uses unsigned subtraction, so one comparison covers each digit range. Below 128 bytes, forEachPlaceholder will use a straight loop, and above that it keeps using memchr.

Every caller already knows the final size before it writes. args sums it in a first pass, and fillLowest gets it from its count. So resize followed by memcpy through a write pointer replaces the appends. This only works if the size sum is exact, because any slack would leave stray bytes at the end of the result. In fillLowest, lowest.first is already a match, so the loop can write first and search afterwards. The do-while then needs no check against size, since lowest.count promises that another match exists. nextPercent therefore never returns size inside it, and placeholderAt never reads past the terminator. The reserve that adds extra room stays in place before the resize.

In fillInPlace, when there is exactly one occurrence and the value is no longer than the placeholder ("%2" by "12", "%4" by "2"), I can memcpy over the placeholder and erase the leftover bytes. That skips replace. It is only valid when the value does not lie inside text_, so I compare the pointers with std::less, which gives a total order where the raw < operator gives none. A value that aliases the string, or one longer than the placeholder, still goes through replace, which copes with aliasing. An empty value writes nothing and erases the whole placeholder.

The old bounds-taking placeholderAt has no other callers in these paths, so it can go. placeholderSize and nextPercent stay as they are. It still needs a look whether any other code in the file calls the three-argument form.

Tests should compare the output against the current behaviour. They should cover a placeholder as the last byte or last two bytes ("abc%", "abc%1", "%1" followed by a digit versus "%10"), and "%0" and "%" followed by a non-digit left alone. They should use texts of 127 and 128 bytes so both scan paths run, and include an embedded NUL next to a "%". For fillInPlace, the value should be shorter than, equal to and longer than the placeholder, empty, and pointing into the string itself. For args, they should cover repeated and missing numbers, and the tail after the last placeholder.